The file helpers for writing, removing and creating folders report whether they worked, but the sale-closing and sale-opening code ignores those results without saying why. Each caller should handle the result or state plainly why the failure can be let go. That matters for the employee-sale file, the cash of the day and the leftover recovery and salesperson files. addToCashOfTheDay also belongs with the other cash-of-the-day helpers rather than with the closing code. The supervisor check and payment state headers now live under sale/, so the includes must follow.

In this file, several calls drop the result of a file operation without comment. The closing writes the employee-sale record with files::writeLinesAtomic, adds to the cash of the day with addToCashOfTheDay, and removes kLastCardFile and X.TXT when a coupon opens. After a cash sale or the post-sale message it removes kRecoveryCopy and kSalespersonFile. All of these return a success value, and my plan is to make the helpers' results something callers cannot drop quietly. So every ignored call needs either a check or an explicit (void) with a short reason. The other files touched at the same time get the same treatment in tests, benchmarks and VEND_GARC::sai.

I am not turning these into hard checks. The header for the closing says every step runs even when an earlier one failed, so the closing always ends with the till free. Aborting on a failed remove or write would break that. For each call I want to record why the failure can be tolerated. For the employee sale, a journal record is still pushed right after, and the employee's limit check reads the journal too. For the cash of the day, the journal holds the sale. The removes mostly cover files that are often absent already: the recovery copy is missing after a sale without items, and the salesperson file is usually missing. A stale X.TXT gets rewritten by the next reading, and the last-card file gets overwritten by the next card payment. In each case the failure is logged, which I assume the platform layer does. That needs a quick look to confirm before I put "failure logged" in the comments.

addToCashOfTheDay is defined here but builds its path from cashOfTheDayFile, which lives with ensureCashOfTheDay in the day-files helpers. I want to move the function there and declare it in that header next to ensureCashOfTheDay, then drop the declaration from the closing header. The body stays the same: read the first line, treat a missing file as "0", add the amount, and write it back atomically. Here it formats with the local money() helper, which is probably a "0.00" format. In its new home I would use plat::Format(..., "0.00") directly, matching the "0.00" that ensureCashOfTheDay writes. I need to check that money() really yields the same text, or the stored total could change shape. The new header also needs platform/amount.h for plat::Amount. The closing code still calls addToCashOfTheDay from cashOfTheDay, so I have to confirm this file includes the day-files header.

The include paths for supervisor_check.h and payment_state.h move from payment/ to sale/. This file and the closing header follow that move. I should search for any remaining payment/ includes of those two headers.

For the tests and benchmarks, the setup writes and makeFolders calls should use EXPECT_TRUE where the test depends on them. A remove that only needs the file gone can be (void) with that reason. The benchmark's Till also needs app::installWiring before it uses the platform, and it makes the data folder first because the base load below fails without it.

A test should pin down that addToCashOfTheDay treats a missing file as zero and writes the sum with two decimals. Adding twice should accumulate. It should also check that a cash closing with CASH_OF_THE_DAY on still reaches STATUS_DO_SERVICO when the cash-of-the-day write fails. The existing closing tests should pass unchanged, since the behaviour on success stays the same.